When the chat store closes and some changes could not be written, the report of what was lost gives only chat ids. A chat that no open window holds cannot be named to the user, so the warning is vague. The report should also carry each affected chat's stored title, read as the file closes.

Today closeFile() makes one last try with writeUnsavedChanges(true). It then clears m_unsavedChanges and closes m_connection. Whatever is still refused survives only in unsaved(), which holds a count, a list of chatIds and a reason. The UI can put a name to a chat only if some window still has it open. Once the connection is closed, the titles the file holds are out of reach. So they have to be read on the store thread before the clear and the close.

I am adding noteTitlesOfUnsaved() and calling it right after the final write attempt. It returns early when there is nothing unsaved or the connection is not open. Otherwise it walks unsaved().chatIds and reads each title with StoredChatReader::chatListEntry. This is only a read, so another program's write lock should not stop it. A StoreError on one chat is logged and skipped, so that chat stays untitled and the rest still get named. Chats with no entry or no title are left out of the map. The result goes into Unsaved::storedTitles under m_mutex, so the header needs QHash.

A test should close a store whose writes are refused and check that storedTitles maps each titled unsaved chat to its title and leaves out untitled chats.